The version number "1.60" and the completion date are hard-coded separately in the About text and in the CLI's version output. Bumping a release means hunting down each copy, and the copies can drift apart. Both places should show the same version from one place.

Today AboutText returns a literal that embeds "version 1.60" and "completed on 12/17/2026". The CLI's version command prints its own literal "zarventa-cli 1.60". Nothing ties these copies together, so the next release will probably update one and miss the other. I want a single header, commands/version.h, that defines kVersion and kCompletedOn as plain narrow C strings. The CLI side already works with std::fputs and char strings, so narrow strings fit it directly. The Qt side wraps them with QString::fromLatin1, which is fine as long as they stay ASCII.

In AboutText I keep the wording and the \r\n\r\n separator. I only replace the two values with %1 and %2 and fill them with a single .arg call. The copyright line must come out unchanged. A test should check that AboutText contains kVersion and kCompletedOn verbatim, and that the CLI version output equals "zarventa-cli " + kVersion plus a newline.